The help window always shows the English manual, even when the program runs in German, Spanish or French. The manual should be translated, and the help window should show the pages in the program's language. It should fall back to English when the manual has no translation for that language. Links between pages, the search index and the topic titles should all work in the translated manual, just as they do in the English one.

Today HelpTopics is a single object. Its constructor takes no arguments, and instance() holds one static copy. pageUrl and resourcePath are static and always build paths under :/zentrope/help/. So there is only one manual, and it is English. I plan to keep the translated pages under :/zentrope/help/<language>/ with the same file names, because then the relative links in each page stay within its own language. HelpTopics becomes per-language. It keeps its language and its resource folder, and pageUrl and resourcePath become const members that use that folder. instance(language) builds each index lazily in a map guarded by a mutex. It maps any language without a translation to "en", and instance() stays as English. translated() scans the resource folders for subfolders that contain a contents.html, so adding a language only means adding pages. The translations live in a second resource bundle, which also has to be initialised for a static link.

Callers of the static pageUrl and resourcePath have to change. HelpWindow should hold the manual for ProgramLanguage::Current() and use it to find topics and build URLs. The missing-topic page probably still needs a look so it links correctly beside the translated pages. The test should check several things. translated() should return exactly de, es and fr. Every language should have as many topics as English, each with a title. Every relative link and anchor should resolve within that same language. The German contents page should be titled "Inhalt".